The depth slider carries its own copy of everything the self-painted scroll bars also do: back colour and the value, minimum, maximum and step properties with their change marks, saving and loading those settings, the enabled flag, the repeat timer, and the keyboard and focus handling. The copies have begun to drift, and a fix made in one slider has to be repeated by hand in the other. The depth slider should share that common behaviour with the scroll bars. What it shows, how it saves, and how it responds to keys, mouse and timer should stay exactly as they are.

Today DepthScroll derives straight from QWidget. It owns the timer, set to 50 ms and connected to Timer1_Timer. It sets strong focus and opaque painting. It has its own setters for BackColor and the value range, which call markChanged, and its own ReadSettings and WriteSettings covering BackColor, ValueMax, Value, Enabled, ValueMin and both step sizes. keyPressEvent turns PageUp and PageDown into key states 1 and 2 with a 100 ms interval, and the arrow keys into states 3 and 4 with an immediate DragScroll. keyReleaseEvent and focusOutEvent clear the key state and stop the timer. changeEvent keeps m_ownEnabled in step with the widget's own disabled attribute. SelfPaintedBar had the same block nearly line for line, which is the real problem.

I want one shared base, RangeControl, that SelfPaintedBar already moves onto. DepthScroll should sit on it too and keep only what is its own. The constructor passes the 50 ms interval to the base. ReadSettings and WriteSettings shrink to ReadOwnSettings and WriteOwnSettings, which handle only LowToHeigh, MousePointer and MouseIcon. ReadOwnSettings can rebuild m_surfaceBack from m_BackColor, but only if the base reads BackColor before it calls the hook, so I need to check that order. The key names stay the same, so saved stores keep loading. I could pull out only the settings and leave the keyboard code duplicated. But the key handling is exactly where the two copies drift, and RealvScroll now falls through to the base OnKeyDown, so sharing that too is the point.

The math helpers should go through the base as well. ThumbPlace plus fitsInt16 becomes PlaceThumb over MapValue(Track(), 0). The page-based width becomes PagedThumbLength(width()), and bound becomes ClampValue. I have to confirm that these helpers round half to even and refuse a zero range or a result outside 16 bits just as the local code did. If they do, an empty range or a huge value still leaves the thumb where it was. m_ownEnabled becomes ownEnabled(), and stopping the timer becomes disableTimer(). DepthScroll's DragScroll stays its own rather than using the scroll bars' EndStep. Its order is clamp, place, bound, paint, emit, and its stop test checks stepRight. That differs enough that forcing it into the shared ending would change behaviour.

Some hooks in the base have to do what DepthScroll did itself. Setting BackColor, calling Refresh and resizing all ran Layout here, while SelfPaintedBar ran FullRedraw. So the base needs one virtual redraw step that DepthScroll answers with Layout. Timer ticks need to reach DepthScroll's Timer1_Timer, and key presses need to reach a DragScroll that is probably virtual. The old keyPressEvent ignored keys it did not handle, so a parent still saw them. The base handler should keep that, and I need to check it. Mouse release now calls disableTimer, which has to stop the timer just as m_Timer1.stop() did.

setValue keeps its clamp rule: anything above ValueMax becomes ValueMax unless it is zero. After that it places the thumb, emits Change and paints, as before. A disabled control still gets a thumb width of width() minus 39, and that now depends on ownEnabled() following the base's enabled tracking. The includes for QKeyEvent, cmath and StoredSettings fall away, and ControlSettings takes StoredSettings' place.

Tests should fix the saved keys and defaults with a write-then-read round trip, including a store where Enabled is false. They should cover PageUp and PageDown setting the 100 ms interval and arming the timer, and the arrows stepping at once. A key release and a focus loss should each stop stepping. Toggling enabled should mark "Enabled" once. The thumb position should stay put when ValueMin equals ValueMax, and changing BackColor should still redo the layout.